The record pass now tracks two more things: the elapsed time of the file's last record, and whether an unterminated last line is held back for the next load. The fuzz checks must cover them. The fast and simple passes should agree on both. Within the capacity, the file's last record should be the last one kept.

Today compare_passes checks the two passes field by field: entete_vu, origine_vue, origine_temps, sans_ligne, fin, ligne_de_fin, format and unite_ns. It then checks the count records and the raw stream separately. The pass result now also carries dernier_du_fichier and ligne_en_attente. Past the capacity, lines are read on without being kept, and an open last line is deferred rather than parsed. So a fast pass and the simple pass could disagree on either new field and nothing would catch it. I add both to the existing equality, so a mismatch reports "the record passes give different results:" like the others.

In charge, derniere_duree is already tied to the last stored x value. The added check is that dernier_du_fichier equals derniere_duree unless capacite_depassee is set. When the capacity is exceeded, records beyond it still move the file's last record but not the kept one, so the check must be skipped there. A fuzz input with a trailing line that has no line end should exercise ligne_en_attente on both passes.